The soak driver's decision about when to force-close a game window is spread across two places. A schedule lives on the driver and carries over from one game to the next. A separate minimum gap since the window was first seen is checked only at the moment of each action. That makes the close time hard to reason about and easy to get wrong. I want each game to carry one close time of its own, set when its window is first seen. That time should already honour the minimum gap, so a busy machine's slow start never eats into the game's input time.

Today, when a game's window is first matched, the code records `shown` on the run and calls `scheduleClose`. That sets the driver-wide `m_nextClose` to now plus a random number of seconds between half of and one and a half times `--close-every`. At each action, the window is closed only if both of two things hold: now is past `m_nextClose`, and more than `min(CLOSE_MIN_SECONDS, closeEvery)` has passed since `shown`. The combined effect is already "the later of the random time and the minimum". But it is expressed as two clocks in two places, and one of them lives outside `Run`. So a new game starts with the previous game's stale `m_nextClose` until its own window appears.

I'll replace `shown` with a `closeDue` field on `Run`. The scheduling function becomes one that returns the due time instead of writing a member. It takes the max of the random seconds and `std::min(CLOSE_MIN_SECONDS, every)`, which needs `<algorithm>`. The window-matching code sets `closeDue` only while it is still the zero time point, so later sightings don't push it back. The action check collapses to `now >= m_run.closeDue`. `m_nextClose` goes away. Anything else that read `shown` or `m_nextClose` probably needs a look, and so does wherever `Run` is reset between games, so that `closeDue` starts at zero.

One edge case: while `closeDue` is still zero, the comparison is trivially true. That is the same as before, when `now - shown` was huge for an unset `shown`, so it only matters if actions can run before a window is seen. That path is worth checking. A test should pin down two things. First, a window is never force-closed earlier than `min(CLOSE_MIN_SECONDS, closeEvery)` after it was first seen, however long startup took. Second, it is closed no later than one and a half times `closeEvery` after it was seen, or at that minimum, whichever is later.